In the NCDEX margin layout, the exposure margin (EXPMARGIN) is copied on into COMTMPER's MTMVALPER. Its bounds should fit both columns, including width, so a value MTMVALPER cannot keep is refused at its own line. Other fields copied into a second column need the same rule.

Today ncdexFields builds the exposure field from margin(5, "EXPMARGIN"). It looks up DeclaredColumn for COMTMPER/MTMVALPER and sets precision to the field's scale plus the smaller count of digits before the point. That narrows only precision, never width. It also assumes both columns declare a precision: if either takes any number (precision 0), the subtraction probably cuts digits instead of leaving them. And it would not work for a Whole field, where precision already is the count of digits before the point.

Rather than patch this inline, I want one shared helper beside Into, declared with TextField and NumberField. It resolves the onward column through Into and keeps the narrower nonzero width. It takes the minimum digits before the point only when both precisions are set, keeping the field's own scale and treating Whole kinds correctly. The exposure field then becomes a single call. Tests should pin the precision and width taken, an onward column with no precision, a Whole field, and a value too wide for MTMVALPER being refused at its line.